On the operator top-up screen, a value that fails the character screening (for example a blank in the card password) gets the frame's one-button "APPLICATION_UI_NONASCII" alert. The operator screen should instead show that refusal with both OK and Cancel, neither doing anything. Either way, nothing is sent and no fee question follows.

Right now the form frame's sendData calls passesScreening directly on cardnumber, password, destinationMobileNumber and amount. It shows the frame's one-button alert and returns before asksForFee can lead to the fee confirmation. The operator controller has no way to change that alert. I don't want to add a flag for the button list to passesScreening. Instead I'll move the call into a virtual valuesPassScreening, keep the frame's version as a thin wrapper, and override it in BKTopupOperatorViewController. The override loops over the same four values and calls checkIfHasAsciiCharacterOrAmpersand, which needs core/BKInputRules.h. I'll call it exactly as passesScreening probably does, though that still needs a look. On a failing value it raises a platform::AlertView with "APPLICATION_UI_ATTENTION1", "APPLICATION_UI_NONASCII", a null delegate, OK and Cancel, then returns false.

The test should run both screens with a password of "84 625". It checks the title, the message and the exact buttons: OK and Cancel on the operator form, OK alone on the prefix form. After tapping the first button there should be no alert left, which means no fee question even for Irancell, and the transfer count should stay at zero.